Writing a run's CSV twin from window 2 is slower than it needs to be. Each row is formed in its own scratch buffer and then handed to the CSV file as a separate line, so a run of a million records costs a million write calls. Rows should be formed one after another in a large buffer and reach the file in big pieces, with the file's bytes unchanged: the same fields, commas and CR LF line ends. The million-row CSV benchmark should measure the way window 2 actually writes, so that its timings stay meaningful.

At present, `Window2Model::CsvRow` resizes `CsvLine` so it can hold the longest possible row. It writes the fixed fields, the eight numbers and the selection into that buffer and returns a view of the row, which is then passed to `ComparisonRun::WriteCsvLine`, one call per row. `BM_CsvRows1000000` copies this pattern: a single-row `buffer`, then `WriteCsvLine` for each record. The cost I am aiming at is the per-row call into the CSV writer rather than number formatting, so I want rows to accumulate in place and be flushed in blocks.

I'm turning `CsvRow` into `CsvRowInto`, which writes at a caller's pointer and returns the new end, and adding `CsvRowMax` to report the worst-case row size. That size now includes room for the line end, so it becomes `+ 4` where the old scratch size was `+ 2`. The caller appends CR and LF itself. On the writer side, `ComparisonRun` gets `WriteCsvBytes`, which takes whole lines that already carry their CR LF and discards the file on failure, as the existing error path for lines does. I'm keeping `WriteCsvLine` for other callers. Where window 2 calls `CsvRow` today, the call site still needs updating to the block pattern. I'm mirroring that pattern in the benchmark so the two stay in step.

Bounds are the main risk. The block is `kBlockBytes` (1 MB) plus one worst-case row. A flush happens as soon as the fill reaches `kBlockBytes` after a row, so any row starts below that mark and can't overrun the spare room. After the loop there is always one final flush, even when it writes zero bytes. A test should check that the CSV file is byte-for-byte the same as the per-line version, including a run whose size falls exactly on a block boundary and an empty run. It should also check that a write failure still discards the file.